The downrigger accessory task isn't installed with the other accessory tasks. It needs to run there and give up the accessory bus while a unit-link navigation sync is in progress. The accessory layer must be able to ask whether a sync is running without depending on the gateway/navigation headers. With no unit link present, the answer must default to "no sync".

Today the gateway navigation upcall header declares T_GATEWAY_NAV_bIsSyncInProgress next to bGatewayFound and the feedback/sharing upcalls. Its documented least value is FALSE. Bringing the downrigger task into ACCESSORY_vInstall means accessory code has to call this query. If it stays declared here, the accessory layer probably has to reach up into the navigation layer's header. I would rather declare it once, at its lowest caller, in accessory_upcalls.h. That file gets a new "unit link" section and a weak default returning FALSE, next to the ETH updater upcall. This header then includes accessory_upcalls.h and leaves only a pointer comment where the declaration used to be. That keeps existing navigation callers compiling without a second L_UPCALL_DECLARE, which would likely clash.

Alongside this, the downrigger's inline gateway send moves into a shared U_GATEWAY_vPostData. Still to check: the GW_DL ids (11–21) don't collide with the ids around them. Also check that any real override of the sync query still links against the relocated declaration. A test should confirm that with no link the query returns FALSE, so the downrigger keeps the bus, and that an override returning TRUE makes the downrigger leave the bus to the sync.